The save's final check on requisition lines and the quantity cell's check do not always agree. With the store-room control on, the save can accept a quantity the cell refused, or refuse one the cell accepted. This depends on how the stock deposit is configured, on how the configuration flag is written, on free-text lines, and on units the article has no equivalence for. A clerk should never see the save overrule what the line already accepted, or let through what it refused. The save should also store exactly the lines it judged.

Today `RevisaLineas` keeps its own copy of each rule the line cells apply. It reads `ValidaCantidadPañol` trimmed and compares it case-insensitively to "SI". It reads stock from `STK_STOCK_UDKG` filtered by `DepositoDefault`, or from every row when that is blank, or else from the joined `STK_SALDOS_UNIDADES` balances. It rounds stock less reserve and lets any quantity through whose unit cannot be converted. It does not stock-check free-text lines at all. It reads the suspended and blocked flags its own way. It tests the origin type against "OT" and "OP" inline. The cell instead goes through `ControlStock` with the default deposit, and it refuses a raise in an unconvertible unit when the raise goes above what the line already asks. Each divergence is a case where the two verdicts differ.

The fix is to make both paths call the same rules rather than keep patching one copy to look like the other. The store-room decision becomes one judgement, `JuzgaStock`. It takes the quantity, the line's unit, the base unit, stock, reserve, the quantity already asked, and a conversion. Both `CompruebaCantidad` and `RevisaStock` call it. At the save, the quantity already asked is the line's own quantity, so an unconvertible unit passes exactly as when the cell judges the line typed over itself. The same sharing covers `ControlaStockPanol`, `DepositoDelPanol`, the deposit rule in `StockDeArticulos`, `EstadoDeArticulo`, `TipoOrigenValido` and the voucher lookup.

I keep the bulk read in the save, because reading every article's stock one by one would cost a query per line. The shared piece supplies the columns and the join for the article statement, plus a predicate that says whether a stock row counts for the store room's deposit. The separate `STK_STOCK_UDKG` pass then goes away. `ArticuloDeLinea` keeps the reserve it judged against instead of a precomputed available figure. The fresh re-read of a shown reserve before a refusal stays, and it now just swaps the reserve and asks the judgement again. The conversion cache key uses the base unit when the unit is written as the base.

Free-text lines matter as well. With the control on, they are judged against zero stock and no conversion, the way the cell counts them, and they are refused with the cell's message. Lines with no descripción keep their own refusal first.

The save also re-reads the grid after validating, and that gap is where a stored line could differ from the judged one. So `RevisaLineas` now returns the lines it judged, or nothing on refusal, instead of a bool. The row is read once into a `LineaAGrabar`, and the equivalence check of origin inputs works on those records. `TextoSinEquivalencia` takes the record, printing the quantity from the number rather than the cell text. Whatever calls `RevisaLineas` must change with it: the save path has to pass the judged lines to `Graba` instead of reading the grid again, and the amount and quantity checks move ahead of it. Callers of `LineaSinEquivalencia` and `TextoSinEquivalencia` elsewhere still need a look.

A test should cover the configuration table, in both stock tables. That means `USA_STK_STOCK_UDKG` on and off, a blank and a set `DepositoDefault`, and `ValidaCantidadPañol` written in several cases and with trailing blanks. Each configuration should be crossed with a typed line, a free-text line, and lines loaded from a work order and from a production order. For every quantity, the test should assert that the save refuses exactly when the cell refuses, against a rule written independently of the program: the blank deposit's row alone under UDKG, every deposit summed otherwise.